The hero damage tests still check states and animations against bare numbers such as 117, 178, 46 or 9. A reader cannot tell what an expectation means without looking up the tables, and the tests read differently from the player code, which is moving to named states and animations. Some tests in this file already use named states, so the file is inconsistent. I want every expected state and animation in these damage tests to use its name, so the tests say what they mean. The checked values and the tests' behaviour must stay exactly the same.

Right now the damage tests mix styles. A few assertions already compare against `+PlayerState::DEAD` and `+PlayerState::DYING`, but most compare `hero->state`, `hero->previousState` and `Animation()` against raw integers. These include 117 and 118 for the dying and dead states, 20 for the ledge grab, 9 and 10 for falling and landing, and animations 46, 178, 5 and 4. The comment on the APositiveAmountHealsAndStillHurts expectation has to explain that 46 is "the reaction of state 0". That note is a sign the number does not speak for itself.

The need is readability and consistency. The player code and its other test files are switching to named player states and named hero animations, for example the fall animation instead of 28 and the guard idle animation instead of 99. These damage tests should follow. I am not changing any behaviour, only how the expected values are spelled.

I'll use the form the file already uses: the unary plus on the enumerator, as in `+PlayerState::DEAD`. That turns the scoped enum into its underlying integer. `EXPECT_EQ` then compares it with the integer `state` field or the `Animation()` result, and gtest prints a plain number if the check fails. I could write a `static_cast`, but the file and the player code already use the plus form, so a second idiom would only add noise. The mapping from the numbers is: 178 is the collapse animation, 46 hurt, 5 turn-around, 4 land-moving; state 117 is dying, 118 dead, 20 ledge grab, 9 fall, 10 landing.

The numbers can be misread, because the same integer can mean different things as a state and as an animation. 178 is an animation here, never a state. State 9 goes with animation 28. So each replacement has to come from the right enum for the field it checks: `hero->state` and `previousState` take player states, and `Animation()` takes hero animations. If I pick the wrong enumerator, the test still compiles, but with a different value it would fail. That gives a useful cross-check that each name really holds the number it replaces. I'll leave the setup calls such as `In(117, 178)`, `In(9, 28)`, `In(0, 5)` and the `TakeHit(-600, 110)` argument as they are for now. They are inputs, not expectations, and they show the raw values next to the named checks. The comment mentioning "the death animation 178 of state 9" still matches the value being checked.

The other files touched alongside this one do the same kind of renaming. The special-state tests, which also gain an include of the human enemy header, and the pole tests replace their numbers too. The player code uses named animations in its `SetAnimation` calls, and some repeated fall setup moves into a `StartFalling()` helper. In this file nothing else needs to change, provided the animation enum is reachable through the headers it already includes. That probably holds, since it compiles the player code, but I should confirm it builds.

No new test is needed. Every assertion should check the same value as before, so the suite should pass unchanged. The point is that each expected state and animation now names its meaning: a fatal hit while hanging leaves the hero dying with the ledge grab as the previous state, and an instant death leaves him dead with the collapse animation and the death time recorded.